When a wave-out device is opened, the open message can reach the callback before the open call returns. A reset issued from the callback at that moment is sometimes rejected as a bad handle (error 5) instead of as a call from the callback (error 11). The handle delivered in the open message should always be recognised. The outcome should not depend on thread timing.

In Open, once Begin succeeds, the code calls device->Run(), which starts the message thread. Only after that does it take gMutex and add the handle to gDevices. The thread can send the open message, and the callback can call WaveOutReset with that handle, before the entry exists. The lookup then fails and reports a bad handle instead of refusing a call made from the callback. The fix is to put the device into gDevices, under the lock, before Run. I use a separate scope for that lock so it is released before the thread starts; the callback takes gMutex too. Run can throw when threads or memory run out. In that case the catch block must erase h again, so no stale device is left listed while the caller sees wrNoMemory and a zero handle.

The test opens and closes a device 300 times. Its callback resets from the open message and counts any result other than wrInvalidParam. A static atomic holds the count because the lambda cannot capture. The test expects the count to be zero, and each open and close to return wrOk.